Rendering a block walks every voice slot, even when only one or two low slots are sounding. That wastes time on each block for idle voices. Blocks should skip the idle slots above the highest voice that may still sound. Held voices in higher slots must keep playing while lower slots free up and are reused.

Today renderBlock loops over all of voices and skips any voice whose active is not 1. In noteOn, the search for a free voice walks the same range and takes the first slot with active == 0, but it only keeps the pointer, not the index. I want a high-water mark in Instrument, activeVoiceEnd. The render loop stops there and lowers the mark each block to one past the last voice that rendered and is still alive. noteOn is the only place voices start, so it must raise the mark. For that I change the free-slot search to an indexed loop over kVoiceCount and keep the slot index, freeSlot. Then, when a fresh voice is set active, the mark becomes std::max of itself and freeSlot + 1, which needs <algorithm>.

The max matters: a new voice in slot 0 must not shrink the mark below a still-held voice in slot 2. Stolen voices are not fresh and are already within the mark, so they need no update. The test should hold three notes and release the two lower ones until their slots free. Then a new note goes into slot 0, and both slot 0 and slot 2 must keep ageing. Finally, releasing the slot 2 voice frees it while slot 0 stays active.